Brisel pauses for about a second before starting whenever it is given several command-line arguments. That pause does nothing useful and slows every launch with extra arguments. Brisel should start promptly and close its window as usual, however many arguments it gets.

The test suite has a case, manyArgumentsDelayStart, that pins the delay down. It starts Brisel through startBrisel with the arguments "a", "b" and "c", checks for a zero exit code and a "closing window: " line in the log, and then asserts with a QElapsedTimer that at least 1000 ms have passed. Its comment calls this only a lower bound. Once the startup no longer waits on the argument count, that assertion would fail, so the test has to go along with the delay itself. The delay probably lives in the program's argument handling, and I still need to find and remove it there.

I could loosen the test to an upper bound on elapsed time instead. Timing limits like that are flaky on loaded machines, though, and the other tests already check that the program exits and logs the closing-window line. So I delete the test entirely and drop the QElapsedTimer include, which nothing else in the file appears to use. I should confirm that before removing it.